Reading a stream that puts a container inside one of its own children should raise a reading error, not some other exception. Also, when loading fails after the reader has created the root itself, the tree it built leaks. Both failures should leave nothing behind.

Today ReadComponentAs wraps only EComponentError from naming and SetParentComponent into an EReadError. A control that refuses a parent loop (itself, or one of its own children) throws EInvalidOperation instead. That escapes unwrapped, so callers expecting EReadError from a bad stream get something else. I add a second catch for EInvalidOperation that produces the same "Cannot read ClassName name: message" text. I leave the exception types themselves alone.

In ReadRootComponent, when Loaded fails, first_error is rethrown, but a root that the reader created when Root is nullptr has no owner. It leaks along with everything it owns. So before rethrowing I delete result, but only when Root was null. A caller-supplied root stays with the caller, along with what it now owns.

Tests should cover several cases. A nested container stream should round-trip with P3 back under P2. A loop stream should throw EReadError both with a null root and into a caller's root, leaving that root with no components. A failing Loaded should leave zero live widgets.